Each stream reader's per-record state is meant to lie within the first bytes of the stream object that the merge fetches before that stream's turn. That size is private to the merge, so no reader can check its own layout against it. Readers need that size visible so a layout change cannot silently push hot fields out of the fetched bytes.

Today `kStreamPrefetchBytes` (512) is a private static constant of `DFStreamMplex`, next to `kMessagePrefetchBytes`. Its comment says a reader's state lies in those bytes, but nothing enforces it. I am regrouping the symbol reader's per-record fields into a `hot_` part: tally and session watch, with the look-ahead it now owns. The quote filter now places its continuous contracts, their flags first, ahead of its instrument set and states its own `kHotBytes`. So I want the reader to check, at compile time, that its hot fields end within the prefetched span. For that it has to name the constant.

I could make the member public or befriend the reader. Either way, the reader would reach into the merge's class for one number. The stream interface header is where `IHistMStream` lives, and every stream already builds on it, so I move the constant to namespace scope there. I give it a comment saying what readers may rely on. Its value stays 512. The merge's own uses compile unchanged, because they now resolve to the namespace-level name. Replay behaviour should not change. The check is a compile-time assertion in the reader, so a build is its test, and the existing replay tests should still pass.